When a large plain text with a kept index is opened, the chapter headings are read and checked before the first page can show. A book can have tens of thousands of headings, so that opening is slower than it needs to be. The headings should be read and checked only when they are asked for. When they turn out to be unsound, the document should show no headings, and the bad index should be dropped so the next opening counts the text again.

Today, when a caller asks for headings later, LoadTextIndex still walks every heading record through ReadHeadings. It passes a null output, but that work is exactly what the deferral was meant to avoid. It does this so that one bad heading rejects the whole index up front. KeptHeadingsFile then reads the records again from the open file. My plan is to skip ReadHeadings entirely when `later` is given, and to keep the block checks and the sampled checksum as they are.

The checking then moves into KeptHeadingsFile::Read. Returning nullopt alone is not enough, because the bad index would stay in the cache and keep being trusted for its blocks on every opening. So on failure Read removes it. It needs the folder fd and the name, which come from NameFor(stamp), so `folder` in LoadTextIndex can no longer be const. Before unlinking, I compare the device and inode of the open file with what the name holds now, using fstatat without following links. That way a fresh index written under the same name in the meantime is not deleted. The header comment and the one on LoadTextIndex need rewording to match.

The existing test changes meaning. With a corrupt heading offset, the opening now succeeds from the index, since its blocks are sound. KeptHeadings is non-null, its Read returns nothing, and the kept folder ends up empty. A third opening then counts in the background again.